The help text spells out two file locations by hand: the player's settings file ("orbix"/"orbix.conf") and the data set's root file ("_DATA/ini.txt"). Other parts of the program define these same locations. If either location changes, the help would go on naming the old one without anyone noticing. The help should always name the same files the program actually reads.

HelpText builds its text from literals. The player settings line passes "orbix" and "orbix.conf" to SettingsFileInWords. The --data description ends with the fixed words "_DATA/ini.txt". The root file is already defined once as kRootSettingsFile, but in backslash spelling, and a player should see "/". The data set root header is about to gain RootSettingsFileShown, which gives the slash form. The player settings header is about to gain kPlayerSettingsFolder and kPlayerSettingsFile. The "no data set" message and the new-game writer use the same root name, so all three places will agree. I include both headers and call these names instead of keeping the literals. The data folder line, DataFolderInWords("orbix"), is a different thing from the settings folder, so I leave it alone.

RootSettingsFileShown returns a std::string, so the help's concatenation around it stays valid. I need to keep "holds ", the path and ")\n" together so the column alignment doesn't change. A test should check that the help text contains RootSettingsFileShown() and the settings file words built from the two new constants.